When the decoy monitor is killed rather than stopped, the decoy folders it made stay behind in the parent folders and in the login users' homes. Nothing ever removes them, so every crash adds another set of strange pid-named folders holding decoy files. We want the monitor to clear out these leftovers when it starts and when the decoys are switched off. It must remove only folders that really are old decoys, never the current set and never a folder that holds anything else. Sweeping a shared parent must not let a planted link or a swapped folder turn it into deletion elsewhere.

Today the header only knows the current generation. The one `IsDecoyFolderName` overload takes the monitor's own pid. `RemoveDecoyFolder` works on an `SDecoyFolder` this process made and still holds. After a kill, the next monitor has a new pid, so none of its checks match the old folders. They stay until someone deletes them by hand.

I need a name test that accepts any monitor's pid: a decimal pid, '_', a decimal number. It has to reject leading zeros, extra fields, other separators and numbers too long to be a pid or counter. I also need a content test for a decoy file. A killed monitor may have stopped at any step of making one, so the test accepts an empty file, or a DECOY_FILE_SIZE file whose head is the decoy text or still zero and whose rest is zero. A single stray byte anywhere means the file is not ours.

The sweep, `RemoveLeftoverDecoyFolders`, reaches everything through descriptors of the folders it examines and never follows links. It takes entries named like decoy folders of any pid. Each must be a folder owned by the expected owner, in one of the modes a decoy folder has had. That means 0700 when just made, 01777 or 0777 otherwise. It must hold at most two entries, and each must be a decoy file by name, owner, mode, size and content. Anything else in the folder leaves the whole folder untouched, because the user may have put something there. Folders in vecKeep are skipped so the live generation survives a sweep made while it runs. I prefer this over trusting the name alone, because the parents include homes where a user may have a folder named like "1234_5". Listing a parent is capped at a fixed number of entries so a huge folder cannot stall start-up. The class gets `FanDecoy_DeleteLeftoverDirectory`, run at start-up and when decoys are switched off, covering the candidate parents and the login users' homes.

Separately, `TakeWriter` moves from private to public so tests can check the pinning of a writer as its event is read. The writer's process is pinned through a pidfd, then its program and an interpreter's script are read. They are kept only if the pinned process still runs afterwards, and an ended writer is left unknown. Reading the script needs the process's command line, bounded in size, and the path is resolved against its root or working folder.

Tests should pin down several things. The any-pid name patterns, including "0123_5", "12345678901_5" and the empty string. Decoy content at every step of making, against a byte written after the text, in the middle, or at the end. Removal of a real leftover while the current generation is kept. A folder with an extra file is left alone, as is one with a foreign owner or mode, or one reached through a link. A writer that has already exited comes back unknown.